The output format table carries engine format codes that callers pass around as bare ints, for example `int(FormatCode::Png)`, and each caller then looks the row up again. Lookups hand back copies of the row. The format module also knows about libvips encoders. The wanted outcome is that callers can hold a format row itself and pass it, and that a code nobody defines cannot be asked for. The format table should be only a table.

Right now `outputFormatFor(QString)` and `outputFormatForCode(int)` return `std::optional<OutputFormat>` copies, and the code lookup compares `int(format.code) == code`. So the engine's Save and Encode take an int and have to resolve it back into a row. `canWrite` sits in the same file and is the only reason it includes `<vips/vips.h>`-level knowledge. I'll add a typed `FormatCode` enum in the header. Both lookups will return `const OutputFormat*` into the static array. Returning pointers is fine because `outputFormats()` returns a reference to one static table, so the pointers stay valid. Null replaces nullopt, which keeps the "not found" check in callers like prepareFile the same: `if (!format)`. I'll overload on `FormatCode` rather than keep a separately named int lookup, because a typed code makes the overload unambiguous.

`canWrite` moves beside `writeImage` in a new writers file, and the `LeadImage.h` include leaves the header. Callers change to pass `*format` or `*outputFormatFor(FormatCode::Png)`, and Encode and Save have to take `const OutputFormat&`. Tests should check that every `FormatCode` resolves to a row whose code matches. They should also check that an unknown text yields null and that the name lookup is case-sensitive.